When several lines that decide their keys have the same kind of problem, for example lines that look like commented-out bindings, the report lists them in the key table's order, not in file order. So the first examples shown, and the line that the "more like this" count names as the last, depend on which keys those lines set. Every other repeated finding follows file order. These should too, so a reader can go down the file and match the report.

Right now `CheckCodes` walks `kEveryKey` and, for each key that has a code, moves that key's `decidingLineFindings` into the report through `Add`, checking along the way whether any of them is a `NumberCut` so it can set `cutShort`. Because `Add` shows only the first few findings of a kind and puts the last line into the count, the order of these calls decides what the user sees. Table order means that a `bForward` line early in the file can be counted after a `bHandBrake` line that comes later. Also, a key that takes the `continue` for having no code never reaches that loop, so any deciding-line findings it has are probably never added. I want to confirm whether that can happen.

I'll gather every key's deciding-line findings into one vector before the per-key loop, `stable_sort` it by `line`, and add it in that order. The stable sort keeps table order for findings on the same line. Sorting inside the existing loop isn't possible, because that loop is itself keyed by table order. `cutShort` still needs the per-key findings, so I'll copy them into the gathered vector rather than move them. The loop can then use `any_of` over the untouched vector. A test should use commented-out bindings for keys listed in an order unlike the table's. It should check that the first one in the file is shown, that the count names the last line, and that the count covers all of them.